The text sheet test carries its own PNG plumbing: the reference path, BGRA-to-RGB conversion, spng encode and decode, the ORVO_UPDATE_REFERENCE rewrite and the mismatch dump into a temporary directory. Other picture-comparison tests need the same steps, and copying them into each file would let the copies drift apart. The compare-against-a-stored-PNG behaviour should be shared test support. This test should keep its current behaviour: rewrite and skip when the variable is set, and otherwise fail with a count of differing channel values and a path to this run's picture.

Today the test draws the families through row 16 onto a 1280 by 720 screen and then does everything else itself. ReferencePath builds the path from __FILE__ up to the last slash plus "text_sheet_reference.png". Rgb walks the BGRA surface row by row using the stride and emits RGB triples. WritePng encodes into an spng buffer and writes it with fopen and fwrite. ReadPng slurps the file through an ifstream and decodes to RGB8. The test body rewrites and skips under ORVO_UPDATE_REFERENCE. Otherwise it asserts the stored width and height, counts differing channel values, and on a mismatch saves the run's picture under a mkdtemp directory and adds a failure naming it.

None of that is specific to text. It is the generic "compare a screen with a picture a person can look at" step, and it pulls spng, cstdio, fstream and stdlib into a test whose subject is glyph layout. I want it in a header beside the other gfx test support, png_support.h, with a small RgbPicture (width, height, rgb bytes) and one call, ExpectSameAsStored, taking the picture, the reference file name and a flag. The fuzz targets are getting the same treatment for their decode-and-check boilerplate, so this fits that direction.

I keep the surface-to-RGB conversion in this file as PictureOf rather than moving it. It depends on OwnedSurface and its BGRA byte order, which belong to the text fixture side. The PNG helper should stay ignorant of surfaces and take plain RGB. That way a test producing pixels some other way can still use it. Writing a generic overload on OwnedSurface in the shared header would drag the fixture's types into it.

The path is the subtle part. ReferencePath relied on __FILE__ being this test's own file. If the helper computes the directory from its own __FILE__, it only finds the picture if the helper sits in the same directory as the reference. Both seem to live under tests/gfx, so that probably holds, but I need to check it. The alternative is to have callers pass a full path. I'd rather keep call sites to a bare file name. There is also a gap in the current mismatch path: if mkdtemp fails, differing values are found but no failure is recorded, so the test passes. The shared version should fail whenever the picture differs, whether or not the dump can be written. The size check also has to stay ahead of the byte comparison, because the loop indexes the reference by the new picture's size.

Beyond this file, the build target for this test must pick up the new support header and keep linking spng, probably through a small library the build rules define. I should search for other tests with their own copy of WritePng or ReadPng and move them over too, or at least note them. The third argument, which I pass as true here, needs a clear name and comment in the helper so its meaning at call sites is obvious.

For testing, the sheet test itself must still pass unchanged against the existing text_sheet_reference.png. Running it with ORVO_UPDATE_REFERENCE set should rewrite the file and skip, and the rewritten file should be byte-identical in pixels. A deliberately altered reference should produce a failure that reports the number of differing channel values and the path of the saved picture. A reference with the wrong dimensions should fail on the size check before any byte comparison.